Loading a string list from a file that has no byte-order mark and is not valid UTF-8 can mangle Cyrillic text. When the Qt build cannot supply a Windows-1251 codec, the bytes fall back to Latin-1. Such files should always decode as Windows-1251, matching the ANSI rule used elsewhere.

In `decodeBytes`, when no BOM is found, the code runs a stateless UTF-8 `QStringDecoder` and keeps the result if there is no error. Otherwise it builds a `QStringDecoder` named "windows-1251" and, if that is invalid, falls back to `QString::fromLatin1`. Whether a codec can be found by name depends on how Qt was built, so the same legacy file can decode differently on different machines, and Cyrillic text becomes Latin-1 garbage. The rest of the project probably already has its own text codec layer for this same UTF-8-else-1251 rule. I want to use its `isValidUtf8` and `decodeText(..., TextEncoding::Windows1251)` rather than keep a second copy that behaves differently.

`encoding` still becomes `ListEncoding::Utf8` in this branch, as it does today, even when the bytes are decoded as 1251. The BOM branches keep the same conditions and assignments. A test should load Windows-1251 Cyrillic bytes with no BOM and check the exact Cyrillic string. It should also check that valid UTF-8 without a BOM still round-trips, and that BOM-marked files keep their encodings.